A card name written by other software can hold escape sequences or line feeds, and the long listing (-l) prints it raw onto the terminal. Names are also shown inconsistently: some messages double a backslash. Every text showing a name should escape control bytes alike and show printable names, backslash included, unchanged.

Today there are two escaping helpers. Printable, next to Object_Text, is documented as turning bytes outside printable ASCII into \xNN. Printable_Name, next to Read_Object_Pattern, does the same but also doubles a backslash. Catalogue_Entry::Describe puts the name into %nms as it is, with no escaping. So whatever goes through the description templates, probably the -l listing, passes an ESC byte or line feed straight through. Messages that use Printable_Name show A\B as A\\B. I want one function, Printable_Name, declared beside Create_Entry and Kind_Text and defined with Describe. It shows bytes 0x20 to 0x7E as they are and every other byte as \x with two lowercase hex digits. Describe applies it to %nms. That escapes names once, where they are rendered.

A backslash does not need doubling. Nothing parses these texts back, and doubling only makes a plain name look wrong. I remove both older helpers. Every caller of Printable and of the old Printable_Name still needs a look, so it uses the shared one and no name is escaped twice. The test should use a name with ESC, "[2J" and a line feed, and one with a backslash. It checks that the listing shows the escaped form, that no ESC byte reaches the output, and that "Deleting tool 'A\B'" keeps a single backslash.